The settings dialog tests for refused values are hard to follow. In the transport page test, each refusal's "mended" value is often the next value to be refused, so it is unclear which value the page should accept. The lower bounds of the SMPP port and the EMI window are never tried. The timeout test reopens the dialog for each bad value and presses OK twice per round. I want each box's refused values, the value finally taken and the expected message stated plainly, with both ends of each range covered.

Today each transport case lists its refusals as single records holding a field, a typed value, a message and a mended value. The loop types the value, switches to tab 3, presses OK and checks the refusal box, tab 0, the focus request, that the dialog is still open, and that neither the ini nor the secret file exists. It then types the mended value. For the GSM line speed the chain goes "" to "49" to "4000001" to "4000000", and each mended value doubles as the next typed value. That works, but a reader has to follow the chain to see that "4000000" is the one the page keeps. It also forces the message to be repeated on every link.

I want each record to say what it means: a field, a list of values refused in turn, the value taken afterwards, and the message. The loop becomes a nested loop. For every refused value it types the value, presses OK and makes the same checks as now, and only after the inner loop does it type the taken value. I keep SCOPED_TRACE on the refused value so a failure still names the value that caused it. The checks themselves stay exactly as they are. I'm putting the message last in the record so the short value lists read first. The six GSM refusals collapse into two records, one for the line speed and one for the SIM PIN.

Restating the table shows some gaps. The SMPP port was only tried at 70000, above the top, and never at 0. The EMI window was only tried at 100 and never at 0. Both messages give a range starting at 1, so I add "0" to each. SMPP's window already tries "0" and "101". The keep-alive and link-check fields only test 3601. Their ranges start at 0, and the taken values ("0" for SMPP, "3600" for EMI) already cover the valid ends.

The order of the records still matters. The section strings checked at the end depend on every taken value being in place, for example Port=65535, Window=100 and EnquireLink=0 for SMPP. So the taken values have to stay the ones the current mended chain ends on: "4000000", "12345678", " smpp.example.net ", "hemlig 8", "99", "3600" and so on. I have to check each record against the expected section and secret strings.

The timeout test opens a new dialog for each of "66" and "", and for each one presses OK twice. It has a separate Open() afterwards for the digit-filtering part. I'd rather use one dialog throughout. The loop presses OK and expects the refusal for whatever the box holds, then types the next value. The hand-written "4o" is checked first, then "66", then "". The last value typed in the loop is "65", which sets up the end of the test. After the loop, settings_.UppTid must still be "4o", so nothing was saved while the dialog stayed open. The same dialog then takes "6s5 ", shows "65" and saves. Reopening for every value is what made the old test read as though each bad value needed a fresh dialog, which is not the behaviour under test.

What the tests must pin down stays the same. Every refused value gets the exact message and title, the focus goes to the right field on tab 0, and nothing is written to disk. The timeout is refused at 66, empty and letters, and the filtered "65" is accepted. The digit filtering on "6s5 " stays asserted as before.